When a Bayesian learner such as NaiveBayes or TAN fails, Java gets a "Learn" exception with only a numeric status. The learner's own explanation of why it refused is lost. The exception should carry the reasons the learner logged, so that users can tell what went wrong.

LearnNetwork takes the learn callable, runs it on a freshly created Java Network, and throws ThrowVelomException with "Learn" and the status when the status is nonzero. The learner writes its refusal reasons onto the target network, but nothing reads them back. The Java exception therefore says only that Learn failed with some code. The same thing happens in other entry points that touch a network, and those are being moved to a shared helper that collects the network's log around a call. So rather than write a one-off reader here, I fetch the ZUN_network once and pass the learn call through CallWithLog(network, "Learn", ...), the way the node setters do.

The network is new and belongs to this thread only, so holding the reference while the learner runs is fine, and no extra lock is needed. On success the behaviour should not change. PC is a separate case: it returns a refusal text and does not log, so it takes a different route. A test should make NaiveBayes fail on a bad dataset and check that the exception message includes the learner's logged reason as well as the status.